A number in the text that has too many digits for a double is currently read as 0. That is wrong: it silently turns a huge value into nothing. Such a number should instead read as the largest finite value of the same sign.

Today parseNumber copies exactly the number's characters, runs strtod on that copy, and returns 0.0 whenever the result is not finite. strtod gives infinity when a long run of digits overflows a double. So a field like a 400-digit integer reads as zero, which is about as far from the written value as a result can be. Infinity cannot be returned as is either, because callers probably do arithmetic or rounding on the value and expect it to be finite.

I keep the strtod call and the isfinite check. In the non-finite case I return std::copysign of std::numeric_limits<double>::max() with the parsed value, so a negative overflow gives -max rather than +max. The header that declares numeric_limits probably needs an include, unless one is already there.

A test should cover three things. A huge positive digit string reads as max, and its negative counterpart reads as -max. An ordinary number still parses exactly. Since the copy holds only the number and never "inf" or "nan", the non-finite case should be overflow only.